The data-folder lock can be taken only by path. Each attempt reopens the folder by its name, then makes and opens the lock file there. A restore run as root works in a data folder that another user owns, and that user can rename or swap folders on the path while the restore runs. The restore code already holds a descriptor of the folder it works in. It needs to take the lock in that very folder, whatever the path names by then. The path-based way of taking the lock has to keep working for its current callers.

Today `take(const std::string&, wait)` loops on `tryOnce(data_folder)`. Each `tryOnce` opens the path with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and returns `kUnavailable` if that fails. It then does its rounds of `openat` with `O_CREAT | O_EXCL` or a plain open, flocks the file, checks `vsmNamesOpenFile`, and on success moves that folder descriptor into `folder_`. The path is resolved again on every retry. A caller that works from descriptors, as the reworked staging code does, therefore cannot be sure the lock file lands in the folder it has open. Between two tries, or between its own open and the lock's open, the name can point somewhere else.

I will split this up. `tryOnce` takes an `int` folder and uses it directly for `openat` and `vsmNamesOpenFile`. A new `take(int data_folder, wait)` holds the deadline loop. The string overload opens the folder once, before the loop, and hands its descriptor to the int overload. That also means a path-based retry keeps using one folder instead of reopening the name each round, which is probably better anyway. The string overload's open still leaves out `O_NOFOLLOW`, so its behaviour on a symlinked path stays as it is.

The int overload does not own the caller's descriptor, but the lock still needs `folder_` for release and for removing the file under `leave_no_file_`. So only once the lock is taken, I duplicate the descriptor with `fcntl(F_DUPFD_CLOEXEC)`. If the dup fails I return `kUnavailable`. That return happens while the local `file` is still open and flocked; `file` closes on return, which drops the flock, and a file this attempt just made stays on disk. That needs a look, and likely cleanup when `made` is true. Duplicating only at the end keeps the retry rounds free of extra descriptors. Both overloads call `release()` first, so the string one calls it twice, which is harmless. The header gets the new overload and the changed `tryOnce` signature. The staging code can then take the lock through its data-folder descriptor.

Tests should cover two things. First, taking by descriptor, then renaming the folder and putting another one under the old name, puts the lock file in the original folder. Second, release removes the lock file from that folder when no file is to be left. The existing path tests for `kHeld` and `kTaken` should pass unchanged, and a descriptor that is not a directory should yield `kUnavailable`.